Nothing checks how a run sizes its simulation point under each maximum-range model. When the range model or range factor is changed, a wrong coefficient in the Kanaya–Okayama or Brantley range formula, or a wrong choice of the simulated range, would go unnoticed. I want a test that runs a copper document under every range model and checks the resulting maximum range, lateral range, collision scale and X-ray depth step.

Running a document through RunDriver probably does a pre-run that records the simulated extent (maxZ, minX, maxX, maxCollisions). It then derives the running simulation's maximumRange, lateralRange, collisionScale and xrayDepthStep from maxRangeModel and rangeFactor. Model 1 should be the Kanaya–Okayama range and model 2 the Brantley range. Models 0 and 3 should both fall back to the simulated depth, the pre-run's maxZ. Each is scaled by rangeFactor. I still need to confirm the exact mapping and formulas in the driver before relying on them.

I compute the expected ranges inside the test from the published forms rather than calling the production helper. That way a mistyped exponent or coefficient in the code shows up as a mismatch. Comparing the code against itself would never catch that. Copper at 5 keV uses Z 29, A 63.546 and density 8.96. These should match the element table, and that needs a check, or the expected values drift from what the driver reads.

Each model gets a fresh CopperDocument and a fresh ScriptedHost, so no state from one run leaks into the next. SCOPED_TRACE tags which model fails. The formula-based ranges go through std::pow, so I compare them with a relative tolerance of 1e-9. The lateral range, collision scale and depth step are plain products or quotients of stored values, so EXPECT_DOUBLE_EQ fits them. Tying xrayDepthStep to maximumRange/500 also checks that the step follows the chosen model. The test file needs <cmath>, and I give the test its own anonymous namespace after the existing ones.